The coordinator class has grown into one wide surface. Parameter edits such as setting the owner text, backup and programming details, factory operations and profile handling all sit as flat methods on it. Callers and tests cannot tell which area of the coordinator they are touching, and each new feature makes the class larger. The wanted outcome is for parameter editing to be reached through the coordinator's settings part, with programming details behind their own part. Settings menu tests that edit the owner before backups and profile round-trips need to keep working against that narrower surface.

The settings menu tests edit the owner text straight on the coordinator through SetTextParameter. They do this before each Program call so that the backups hold different owners (none, then "Quarry"). They also do it before saving and loading a profile ("Fleet", then "Other"). Program itself stays on the coordinator, and so do Load and the harness helpers such as Text. What is moving is the typed parameter setters, which now sit behind Settings(). For text the setter becomes SetText, and the int, real and bool setters and the byte writer follow the same pattern. Programming details such as GetLastBackupPath and SetBackupRoot move behind Programming(). Factory frequencies become a free function. Once the old flat setter is retired, this file no longer compiles as written.

The fix in this file is mechanical. Every coordinator.SetTextParameter(pid::kOwner, ...) becomes coordinator.Settings().SetText(pid::kOwner, ...) with the same arguments, and each still expects rc::kOk. I could keep a forwarding SetTextParameter on the coordinator to spare the tests. That would leave two ways to edit a parameter, and the point of the split is that there is one. So I update the callers instead. The backup tests, profile tests and program tests get the same treatment alongside this one. Whether any other settings menu code calls the old names still needs a look.

Behaviour must not change. The restore test should still see two offered backups after two Program calls, and a message naming the backups folder for serial 01427259 when none exist yet. The profile test should still write "Owner=Fleet" into the saved file. After the owner is changed to "Other", loading the file should bring the owner back to "Fleet", and the file dialogs should still start where they did before. Those existing expectations pin down that routing edits through Settings() reaches the same state that Program and the profile code read.